The smoothed face landmarks still jitter and deform while the face holds still. Each of the 68 points opens its own filter according to its own speed, so a point's detector noise is read as motion and passes straight through. The points then move independently and the face shape wobbles. Smoothing should open only when the head really moves, and all points should be filtered alike.

Right now LandmarkSmoother::apply runs a separate One-Euro filter for every point. Each point gets its own speed in speed_, taken from its raw delta times fps_ and smoothed with the derivative cutoff. That per-point speed, divided by spread(raw), decides the point's cutoff. The trouble is that a single noisy landmark looks fast, so its alpha rises and the jitter we want removed goes through. Its neighbours stay smoothed, so the outline warps. I want one speed for the whole face: the mean of raw[i] minus value_[i] over all points, times fps_. Independent jitter tends to cancel in that average, while a real head movement shifts every point together and survives. speed_ shrinks to a single cv::Point2d. I smooth it with the derivative alpha, compute one relative speed, and turn it into one float alpha that is applied to every point. The header declaration and class comment have to change to match. On the first frame I still prime value_ and zero speed_.

One alternative is to keep per-point filters and simply raise beta or the derivative cutoff. That only trades jitter for lag. With the shared speed the two goals separate properly. A head rotation is a weak spot: points move in opposite directions and partly cancel, so the filter may open less than it should. That is probably acceptable. The mean is done in double to avoid float accumulation. The tests should check two things. First, independent random noise on a still face is damped well below the raw noise. Second, a rigid translation is followed with little lag.